Adler-32 in the zlib path always runs a fixed SSE2 routine, so checksumming large decompressed pictures cannot use wider instructions on processors that have them. Let the checksum use the best instruction set available, and let callers and tests choose a particular set explicitly. Every choice must give zlib's exact result.

Today the header declares adler32(adler, data, size), and its implementation hard-codes an SSE2 loop over 16-byte chunks. Blocks hold at most 5552 bytes so the 32-bit sums cannot overflow before the modulo. I want it to dispatch by instruction set, the same way the PNG row unfilter is also taking an Isa. So the declaration gains a trailing Isa parameter that defaults to bestIsa(), which means it must include the core isa header. Existing callers keep compiling unchanged. An explicit parameter is better than a hidden global choice because tests can drive each path that the processor supports.

The wider path probably works on 32-byte chunks, so tail and block boundaries move. The test should loop over supportedIsas() and compare against zlib's adler32 at lengths around 16 and 32 bytes and around the 5552 block, using both random and all-0xFF data, since 0xFF maximises the sums. It should also check that feeding the data in 777-byte pieces gives the same result as one call, for each Isa.